Asking the engine how many codecs it has, or for the details of one codec, should answer at once from any host thread. Today these calls can stall while another thread holds the engine lock for a long operation. Host applications often list codecs from a UI thread, so a long operation elsewhere should not freeze that thread. The answers returned must stay the same.

The level queries already avoid the engine lock. They read m_kit while holding m_kit_guard, a shared_mutex, and the engine only sets or resets m_kit while holding that mutex exclusively. GetNofCodecs and GetCodec probably still take the full engine lock before they touch the kit. So a host thread that only wants the codec list waits behind any long operation that holds Engine::lock() on another thread. Codec information comes from the kit, just as levels do, so the fix is to give the codec queries the same shared hold on m_kit_guard. I also need to update the comment on m_kit_guard so it says codec queries rely on that rule too. Adding a second lock just for codecs would be worse, because the existing guard already covers the kit's lifetime. Before I change them, I still need to check that GetNofCodecs and GetCodec read nothing else that needs the engine lock. I also need to check that they return a sensible error when the kit is absent.

The test starts a thread that holds the engine lock and waits until that thread signals it has the lock. It then calls GetNofCodecs and GetCodec(2) asynchronously and requires them to finish within two seconds. After that it releases the holder, so a failure cannot hang the test. It also pins the answers: six codecs, result 0, and the codec at index 2 named G729. That way the lock-free path is shown to return the same data.